When the listing grid's window is hidden or minimized, every sync still announces new rows and rewritten cells to the view. The view then pays for layout and painting nobody sees, which can be costly while rows stream in. A view that cannot be seen should skip that work and catch up once it is shown again.

Right now tGridModel::Sync always does the same thing. It resets when the layout, the column count or a shrinking row count calls for it. Otherwise it emits dataChanged for the dirty rectangle and headerDataChanged when the header is dirty, and probably announces appended rows too. tGridView::Sync calls it unconditionally, then runs SyncWidths, ShowRow and SyncSelection. I'll give Model.Sync a seen flag that defaults to true. Resets still happen because the model's structure must stay consistent with the grid. When the view is unseen, the method returns false right after the reset check, leaving the dirty state and row bookkeeping to build up until the next visible sync.

The view computes seen as isVisible and not window()->isMinimized(). It has to remember a reset that happened while hidden in a ResetPending_ member. Otherwise ShowRow and SyncSelection(reset) would miss it later. The header-movable toggle should still run first. Tests should pin two things: a hidden view gets no data or insert signals but still gets a reset, and showing it again delivers everything accumulated with the reset flag preserved.